Long words in printed texts run past the right margin. When a word is wider than the available width, whether it stands alone or after a blank where the previous line was cut, the line breaker hands back a line that is still too wide. The line counter then silently skips such lines, so the space reserved for a text no longer matches what is printed. Every line should fit its width, with an overlong word cut where it stops fitting, and the counted lines should equal the printed ones. Otherwise text overlaps neighbours or leaves the page.

Today `nextLine` takes the first `kMaxLine` characters and cuts them at their last blank for as long as the candidate contains a blank and is too wide. That loop stops as soon as no blank is left, so a single word wider than the line comes back whole. Cutting at the last blank can also leave one long word with no blank in it, and that comes back too wide as well. The only overlong case handled is an empty cut, meaning blanks before a too-wide word. There the function walks character by character, measuring every prefix. `AnzahlZeilen` then counts a line only if it fits, which hides the overflow but makes the count disagree with what is printed.

I'll make the loop run on width alone. When there is no blank to cut at, or the cut leaves nothing, the line becomes the longest front that fits. I find that front by halving the range between one character and the full length. This depends on prefix widths growing with length, which holds for text measurement, and it needs far fewer `TW_Millimeter` calls than stepping through the characters. The lower bound of one character keeps breaking finite even if one glyph is wider than the width. Leading blanks left over from the previous cut are part of the measured front, as before. With every line fitting, `AnzahlZeilen` can count each one unconditionally.

Tests should check a word longer than the width on its own and after a blank, and a width narrower than a single character, which must still terminate. They should also confirm that the count equals the number of lines produced. The page layout checks for text beyond the margins should catch any remaining overflow on a composed page.